The invoice benchmark builds its test invoice with a hard-coded helper private to that benchmark file: one fixed receipt with ten lines of 100 units at 450 and 1 % VAT. That data cannot be reused, and any other benchmark wanting a demo invoice of a given size would have to copy the SQL. I want one shared way to add a demo invoice with a chosen receipt number and line count. This benchmark should keep building exactly the same receipt 1901 so its timings still measure the same work. This is part of a wider removal of duplicated helpers.

Right now BM_BuildInvoiceFromDemoDatabase opens a connection, runs the SQLite schema and demo scripts, and then calls a file-local AddTenLineInvoice. That function inserts one INVOICE row for company 1, period 102, receipt 1901, with product sum 450000.00, VAT 4500.00 and total 454500.00. It then loops over items 1 to 10 and inserts INVOICEITEM rows of quantity 100, price 450.00, total 45000.00, VAT 1 and VAT total 450.00. The receipt id and the line count are fixed. The header totals are literals that only agree with the lines because there happen to be ten of them.

The underlying problem is duplication. This is the same clean-up as folding the private TrimmedText into a public TrimBlanks, which lets CutPrefix, CutSuffix, IsNumeric and DeleteBetween share one trim. For the invoice, I move the builder behind a benchmarks header as morvant::benchmarks::AddInvoice(connection, receiptId, lines). The call site becomes AddInvoice(connection, 1901, 10), and I keep the comment describing receipt 1901 there, because that is where the meaning matters. I take the receipt and line count as parameters rather than just moving the ten-line function, because a fixed helper would give other benchmarks nothing new.

Once the count is a parameter, the header sums have to be worked out from it: product sum is lines × 45000, VAT is lines × 450, and total and currency total are their sum. The receipt id must reach both the header and every item row. The RECEIPTNO string 'ANA2026000000190' does not obviously follow from 1901, so I need to decide how it is derived. For 1901 the helper should probably still produce that exact value. I also need to think about a count of zero, which gives a header with no lines and zero totals. I also need to check that the benchmark's build includes the new source so the link still succeeds.

A check should pin down that AddInvoice(connection, 1901, 10) writes the same rows the old helper wrote, including the totals, so the benchmark's workload is unchanged. For other counts, the header sums should equal the sum of the item rows.